The load-table fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stale file behind, and they accumulate over many runs or parallel jobs. The file should be removed when the run ends.

Right now LLVMFuzzerTestOneInput builds a static path from getpid(). On every call it opens that path with fopen in "wb" mode, writes the input bytes, and then hands the file to the loader, which reads files rather than buffers. Truncating on each call keeps it to one file per process. Nothing ever removes it, though, so each process that runs leaves one file in /tmp. Deleting it after every input would cost a remove and a recreate per iteration for no real gain.

Instead I'll wrap the path in a function-local static struct whose destructor calls std::remove on it. Static destructors run when the process exits normally, so the file goes away when the fuzzing run ends. A crash or abort skips static destructors and will still leave the file behind. That is acceptable, since the file then holds the crashing input anyway. The rest of the function keeps using a const reference named path, so nothing below has to change. Checking this means running the harness for a few inputs, letting it exit, and confirming the pid-named file is gone.